Two data-driven tests, fileContainsAny and replaceInFileRefuses, each set up their target path the same way from a content column: "<missing>" means nothing is there, "<folder>" means a folder takes the path, and anything else is the file's bytes. The branching is copied into both tests. It should live in one place so the two tests cannot drift apart and later tests can reuse the convention.

Today both tests repeat the same three-way branch. If content is "<folder>", they call QDir(dir.path()).mkdir("file.txt"). Otherwise, unless content is "<missing>", they write the bytes to path with writeBytes, wrapping each step in QVERIFY. The copies already match, and the convention is also explained in the table descriptions, so a third test would probably copy it again. I want one static helper next to writeBytes and writeBox that takes the full path and the content and returns whether the setup worked. Each test then does a single QVERIFY on the result.

The helper only gets the path, not the temp dir, so for the folder case I call QDir().mkdir(path) with the full path instead of a name relative to dir.path(). That creates the same directory, because path comes from dir.filePath("file.txt"). For "<missing>" the helper returns true and writes nothing, which matches today where nothing is checked. The small cost is that a failure now reports only the helper call, not which branch failed. That seems fine for test setup. The existing rows already cover each of the three content kinds, so they should keep passing unchanged. Any other test in the project using the same convention still needs a look to see if it should switch over.